Training a Mondrian forest spends too much time per point growing each tree. Every new point walks from the root to a leaf, and that walk reads whole nodes spread across the arena. In a large tree those nodes fall out of cache. The node and box storage also grows by repeated reallocation as points arrive, copying the tree many times over a run. Per-tree learning should get faster on large inputs without changing the trees that are grown, their predictions, or the saved model format.

Today `MondrianTreeState::learn` walks down from `tree.root`. At each step it pushes the index onto `path_` and prefetches the node's box. It then reads the full `MondrianNode` from `tree.nodes` to decide whether the node is a leaf and, if not, which child to take. That decision needs only `value`, `feature`, `left` and `right`, but each step pulls in a whole node, which also carries `tau`, statistics and other fields. With thousands of points per tree, the nodes along a root-to-leaf path stop fitting in cache, so every level likely costs a cache miss. Separately, `tree.add` grows `tree.nodes` and the boxes one node at a time, so the arena is reallocated and copied repeatedly as the tree grows.

For the walk, I will keep a parallel vector, `routes_`, inside `MondrianTreeState`. Each entry is a small `Route` holding only value, feature, left and right, about a third of a node. The descent reads only routes, so the hot path stays in cache. I still prefetch the full node (for writing) and its box, because the update pass after the walk touches both. I considered shrinking `MondrianNode` itself, but that changes the arena, the serialized form and prediction. A side table owned by the training state changes none of them, and it is dropped when the finished arena is returned. The leaf test on a route becomes `left == kNoNode`. That only holds if leaves always have `left` set to `kNoNode`, the same invariant `is_leaf` probably relies on; I should confirm this.

Keeping `routes_` in step with `tree.nodes` is the real risk. Every append has to go through one helper, `add_node`, which pushes the route and then calls `tree.add`: the root singleton in `learn`, and both the new leaf and the new split in `insert_parent`. The one mutation after creation is relinking the parent's child to the new split. That must update `parent.left/right` and the matching route the same way, using the same `== at` comparison so both pick the same side. When the split becomes the root, only `tree.root` changes and no route needs updating. I must check that nothing else writes node children or appends nodes during learning.

For growth, a new `reserve(rows, dim)` sizes the nodes and routes for at most two nodes per point plus one, `2n+1`. The boxes get `2*dim` values per node. Both are capped, at 2^20 nodes and 2^26 box values, because a finite lifetime stops far short of that bound and a huge reservation would waste memory across every tree in parallel. `dim == 0` skips the box reserve to avoid dividing by zero. `train_forest` calls `reserve(n, p)` right after constructing each tree's state.

Tests should confirm that the trees are identical for a fixed seed: same structure, splits and predictions as before, for both classification and regression, and on inputs big enough to hit many insertions above interior nodes and above the root. A check that `routes_` matches the node children after training would be useful. So would a run with zero features and a tiny lifetime.